When a decode stream ends early, whether stopped or failed, a caller has no way to learn how far it got. Callers need a live count of decoded output batches to report or act on partial progress. They supply that counter before the stream starts, and it must outlive the stream.

Today DecodeStream::State tracks progress only internally. After each batch's filters run, it stores batch.index + 1 in `finished` and notifies waiters. Callers can only see the stop token they pass through stop_on and the stage times. Nothing tells a caller, or another thread watching, how many batches came out before a stop or an error. I'll follow the stop_on pattern: a setter called before start that stores a pointer in State. The state then bumps the caller's atomic once per finished batch, right after `finished` is published.

A raw pointer defaulting to null keeps the cost nothing when no one asks. The counter must outlive the stream, and the header comment has to say so. Relaxed ordering is enough for a plain tally. The header also needs <atomic>. A test should pin down two cases. A full run counts every batch. A stop requested midway leaves the count at the number of batches actually decoded.